In calibration, two routines end a failed run the same way: a beep, acquisition reset, auto-tare cleared, an error message. They differ only in the message text. When the unit refuses a write, the installer should read "SCRITTURA_NON_RIUSCITA". When the acquisition file can't take the results, they should read "FILE_NON_SCRITTO". The duplicate should go so both failures stay consistent.

Today TerminoConErrore and TerminoSenzaFileAMP repeat the same four actions: Beep, setting link_.Stato.ModoAcquisizione to Nessuno, GestiscoAutoTar(Nessuno, false), and calling Agganci.MostroErrore when it is set. The only difference is the Testo key, either "SCRITTURA_NON_RIUSCITA" or "FILE_NON_SCRITTO". Keeping two copies invites drift, because any new step on failure has to be added to both. My fix is to fold them into one function that takes the message key. The header default will be "SCRITTURA_NON_RIUSCITA", so the existing write-failure callers don't change. The two catch blocks for ErroreEsecuzione, in PassoCalibrazione and RispostaDivisori, will pass "FILE_NON_SCRITTO" explicitly.

The header comment gets reworded to cover both keys. TerminoSenzaFileAMP is then removed, and I still need to search the code for any other caller of it. The tests should keep pinning two things. A blank unit that refuses its dividers ends the run and beeps. Dividers the acquisition file can't take end the run and tell the installer it is the file, not the unit. Both tests share the same setup up to the 900 rpm step, so I'll move that into a fixture helper.